The host interface asks how to save an animation through several near-duplicate questions: a GIF one, a WebP one, and variants that pass measured frames. Every host, fake or headless, has to implement each of them, with in/out reference parameters and a bare bool result, and the GIF dialog answers through global state. I want one question that takes the format and returns the whole answer, or nothing if the user closes it, so hosts and tests stay simpler.

Right now the headless host overrides askGifAnimation and askWebpAnimation separately. Both reset the interval to gifInterval and copy play, and both record asked. The GIF path also applies choosePreset when a preset is set, taking the interval from the choice and the plays unless playsGiven. It then returns gifAnimated. The WebP path clears the preset and returns true. The out-parameters and the bool cannot express "the dialog was closed" separately from "one file per frame". That is probably why FakeHost keeps a webpAnswered flag meaning closed. The askGifAnimationFile variant also exists only to carry frames and a measured file through more reference parameters.

I am folding everything into a single askAnimation that takes save::AnimationAsk (format, shape, frames) and returns std::optional<save::AnimationAnswer>. Inside the headless host I branch on ask.format. For WebP I clear the preset and set animated to true. For GIF I keep the preset logic exactly as it is and set animated to gifAnimated. The interval and play settings go into answer.animation, and asked is still recorded with the final interval. The headless host never declines, so it always returns an answer. The separate-methods shape is tempting to keep, but every host would go on duplicating it. FakeHost and frmGifSetting have to move to the same interface, and the dialog gains a format argument. Tests should pin down three things: the preset-derived interval and plays for GIF, the WebP preset being cleared with animated true, and a closed WebP question giving nullopt.